The operation queue only starts work in the order it was added. Nothing lets one operation wait until others have finished, nothing lets urgent work jump ahead of what is already waiting, and a queue cannot be filled while held back and then released. Callers have to order work by hand. We need dependencies, priorities and a suspended state on the queue. A specialised network queue also needs to hook into adding and cancelling operations.

Today `startReady` takes `waiting.front()` while the deque is non-empty and fewer than `maxConcurrent` operations run. Order is strictly FIFO. An operation has no notion of prerequisites or priority, and the queue has no pause. I'll give `Operation` a locked list of dependencies and an `isReady` that is true once every dependency reports finished. I'll also add an atomic priority that defaults to 0. In `State`, instead of popping the front, I'll scan `waiting` for the ready operation with the highest priority. The comparison is strict, so ties keep insertion order, and operations that are not ready are skipped rather than blocking the ones behind them. A `suspended` flag, settable at construction and through a setter that re-runs `startReady`, stops anything new from starting. `isReady` takes the dependency lock while the queue lock is held, but it only reads atomic finished flags, so that nesting looks harmless. The scan is linear per start, which is fine at these sizes. One thing still needs a look: when a dependency finishes on another queue, nothing probably prompts this queue to re-check.

I'll make `add`, `cancelAll` and the destructor virtual. A network queue subclass, which is a friend of the HTTP request, probably wants to build request bodies when they are enqueued. The test should use one slot and a suspended queue. Add a dependent before its prerequisite, then a plain operation, then a priority-10 one. Check that nothing runs until resume, that `count` is 4, and that the order is urgent, later, prerequisite, dependent.